Checking a parent table for cycles slows down badly on deep hierarchies. A long chain of objects can stall a load or a parent designation. The check should cost roughly one walk over the table, and it must still catch a cycle anywhere, even at the far end of a long chain.

`CharacterSlot::isParentTableSound` takes a child-to-parent map and an object count, and refuses tables that close a cycle. As I understand it, it walks from each object up toward the root. On a single chain that makes the work quadratic in the chain's length. The parent designation in joint position mode now copies the table and runs this check before it calls `setParentOf`, so the cost matters there too, not only when reading a file.

I'll mark each object as visited once and reuse those marks. A walk that reaches an object already known to be sound stops there, and a walk that runs back into its own path reports a cycle. A depth-limited walk would be simpler, but it would still be quadratic, so I won't use it. The test pins down two things. A chain of 200000 objects, where each object's parent is the one before it, must pass quickly. Pointing object 1 at the last object then closes one long loop, and the check must refuse it. The small cases before it keep self-loops, two-cycles and three-cycles covered.